The level-4 sources are laid out inconsistently. Some long lift-setup calls have their named fields packed several to a line and wrapped at arbitrary points. Short if/else pairs sometimes sit on one line and sometimes spread over four. Some parameter lists wrap early, well before the line limit. Running the project's formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want these files to match what the formatter emits, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, SinkingLift and Level4PitLifts call RunLift with braced designated initializers: .a, .b, .key1, .key2, .x, .y, .c, .p, .s, .image1 and .image2. Each call is hand-wrapped across two lines, and the break falls in a different place from call to call. In one the break comes after .p, in another after .s. That irregularity is what makes the blocks hard to compare. Every lift shares most of its values, so the interesting differences are the keys, x, y, clock slot, p and s. In the packed form those drift to different columns.

The layout I'm aiming for is the formatter's. Once a designated-initializer list no longer fits on one line, each field goes on its own line, aligned under the first. Short single-statement if/else bodies stay on the same line as their condition. Parameter lists fill up to the column limit before wrapping. Applying that here does several things. The four RunLift calls in Level4PitLifts and the three in SinkingLift, including the one inside the hold lambda, go one field per line. The Exists(75) and Exists(86) teleporter checks in Level4TeleporterRoom and Level4LavaRoom collapse to one line each for the if and the else. The Level4HintBlock signature reflows so that only tile wraps onto the second line.

I considered a way around the long field lists altogether. A small helper, or a constant for the shared a/b/image fields, would shrink every call. That is a refactor, though. It touches semantics reviewers would have to check, and it goes beyond the purpose here, which is only to get formatter-clean files. Keeping the calls literal also keeps each lift's full parameter set readable in place, and the vertical layout actually helps with that. So I'm making no token-level changes: every value, every field name and every call order stays identical.

The same formatting needs to go across the sibling level-4 files, otherwise the churn just moves elsewhere. In the machine-room code, MachineLifts has the same packed RunLift pair. LaserRoom has a wrapped single-statement if. TeleporterToPartTwo and ColourZones have spread-out if/else chains, and there is a stray double blank line after the namespace opening. The header declaring SkullPairArgs, SmallSkullArgs, ScissorPairArgs, the dragonfly argument structs and the DragonflyBombs prototypes wraps its member and parameter lists early. The creature file's Crab and Wall helpers pack their CrabPart1 and WallCreature initializers. All of these should be run through the formatter in the same pass, so the tree settles into one consistent state.

There are a few edge cases to watch. Designated initializers must keep their declaration order, and since I'm only re-breaking lines, that holds. In the one-line if/else forms, the else still binds to the nearest if, exactly as before, and there are no nested ifs in these spots that could make it ambiguous. The multi-line if in Level4TeleporterRoom that tests PlacedExtraGone(41) is too long for one line, so it stays wrapped. The comment lines inside SinkingLift about the falling hero and the 141 counter must stay attached to the code they describe.

For verification, the main check is that the build produces the same behaviour. Comparing object files or preprocessed token streams before and after would confirm that only whitespace moved. Running the formatter in check mode over these files afterwards should report nothing. Any existing level or lift tests should pass unchanged, and it is probably worth adding a formatting check to CI so this drift doesn't come back.